Adding an image to a table writes the picture into every row that matches the condition, not just one. It should go only into the first row the condition gives, as the picture's own recordset would. A missing row should still be reported as a failure.

Today QDiv::AddImagemToTable hands the bytes to ConnDB.updateRows with the WHERE text and whereParams, and counts the changed rows. It reports a driver error through showFailure, and reports a hand-written 3021 message when no row changed. The cause of the bug is that an UPDATE touches every matching row, so a loose condition overwrites many pictures. I can't rewrite a caller's arbitrary WHERE to pick one row. Instead the connection layer gets a single-value store that targets the first row the condition gives, the same row fileToBlob now writes to. I'll declare it as storeInFirstRow beside fileToBlob and pass it a RowColumn built from the table, the field, the condition (empty when blank) and the parameters.

The local zero-rows branch goes away. The connection probably reports the missing row itself with 3021, since that layer already has a constant for it, but I still need to confirm that storeInFirstRow does. With no condition, only the table's first row should change. Tests should pin these down: a condition that matches two rows changes only the first, no condition changes row one only, and a condition that matches no row fails and leaves the stored values as they were.